In the crypto configuration page, the button that opens the "Configure Directory Services" dialog for an LDAP URL entry can crash the application. The dialog lives on the stack and its parent is the button's parent widget, so if the page, the configuration module or the window holding them is destroyed while the dialog is open, the dialog is deleted under its own nested event loop. Afterwards the code touches a dead editor or dialog. Closing or tearing down the surrounding UI while this dialog is up should simply abandon it without crashing and without applying anything.

Today slotOpenDialog builds a QDialog on the stack, parented to mPushButton->parentWidget(), adds a DirectoryServicesWidget and a button box, then calls dialog.exec(). When exec() returns Accepted and the entry isn't read-only, it reads the servers back from the dialog and writes the URL list through the entry. exec() spins a nested event loop. If the parent widget is deleted in that loop, Qt deletes the child dialog, and the stack object then gets destroyed a second time. Even if the parent survives, this editor object may already be gone by the time exec() returns, and everything after that point uses this.

The project already has a helper for this situation, the ModalRun header in widgets. The key resolver, key requester, message box and file name requester use it, so I'll use it here too instead of hand-rolling QPointer checks. I'll create the dialog on the heap and give it to a ModalRun watched against this. The run's exec() returns an empty optional when the watched object went away. I'll read the dialog back through run.dialog(), which is probably null once the dialog itself is gone. The rest of the construction only changes from &dialog to the dialog pointer.

There are two separate conditions to check. With no outcome, the editor is gone and nothing may touch this. With an outcome but no dialog left, nothing was confirmed whose data I could read, so I return in that case too, even though accept may have been reported. The existing early returns for a non-Accepted result and for readOnly stay as they are. After those checks, dirserv, which is a child of the dialog, stays valid for reading the keyservers.

A test should open the dialog, delete the parent widget from inside the nested loop, and confirm that nothing crashes and no URL list is set. A second test should delete the editor while the dialog is open. An ordinary accept should still store the edited servers, and cancel should leave them untouched.